The User Maintenance rights grid and the Job Title Skills panel each save by rewriting everything the user can see. Saving one user's rights deletes and rewrites all of that user's access rows, and saving a job title's skills replaces all of its requirements. Anything another administrator changed in the meantime is silently lost. Both panels should write only what this user actually changed. When a row they touched was changed or removed elsewhere, they should refuse the save and say so. Both panels need entries in the shared save-path tests that hold them to this.

Today UserMaint::writeUpdate runs "DELETE FROM tblUserAccess WHERE Username = ? AND Screen <> ?" and then writeAccessRows, so every right except the admin screen's is thrown away and written again from the grid. saveRequirements works the same way: it takes the job title and the full list of procedure ids and replaces its requirements on active procedures. Neither remembers what it read. That is the cause: a right or a requirement another administrator changed since this panel loaded is overwritten, and nothing can tell the user about it.

The fix follows the existing rule of "write what changed, check it is still as read". For users, I keep per screen code the rows as read, in an exact form (spelling and value type) that can be compared. I also keep the permission each grid row showed at load. writeChangedRights then touches only rows whose permission differs, and only while storedRights still matches what was read. For job skills, the panel keeps requiredRead_, the InList ids as read. saveRequirements takes both the read list and the listed one, and inserts or deletes only the difference. I prefer this to keeping the full rewrite behind a version check: a row-level comparison lets unrelated edits to other screens or procedures go through instead of blocking them.

The save-path table in this test file already drives panels through a fixed sequence. It opens the panel by menu path, seeds, makes one edit and reads back the shown value. It saves and checks the stored value. It then runs three more probes: a change elsewhere to something not edited, which must survive the save; a change elsewhere to the edited thing itself, which must be refused; and removal of the record, which must also be refused. I add two entries, UserRights and JobRequirements, and the helpers each needs. For rights, rightOf clicks the user in UsernameList, finds the AccessGrid row whose column 3 is the screen code, scrolls to it, clicks and then double-clicks its column 1 cell. shownRight reads column 2 of that row, or "<no row>". For skills, addSkill picks the job title, presses the panel's Save button to enter editing, picks the procedure in NotInList and presses AddToList. skillsOf reads the ids from a list's UserRole data, sorted.

The seeds are small. kClerkSeed gives a clerk access 1 on QCOTDE and QEMTEP. kSkillsSeed gives job title J1, three active procedures and one requirement, on P3. The expected results: QCOTDE goes to "[Read-Write]" and is stored as 2. For J1, InList shows "P1 P3" and the same is stored. The unrelated concurrent edits are QEMTEP set to 0, and P2 added to J1; each must still be there after the save. The conflicting edits are QCOTDE set to 0 elsewhere, and P1 inserted elsewhere, the "already there" case the header promises to refuse. The removals delete the clerk and J1.

Edge cases matter in the assertions. The stored-value query for skills leaves P2 out and concatenates from an ordered subquery, so it gives "P1 P3" whether or not the concurrent P2 row exists. skillsOf sorts for the same reason, so list order does not matter. A missing grid row fails the test by naming the screen, not by crashing on a null item.

Other tests have to follow the new behaviour. UpdateKeepsAdminRowAndKeepsOrReplacesThePassword now expects 2 rows rather than 14, since only the changed right is written. The failed-save test must change two rights, so that the second write fails after the first has gone through and the rollback is really exercised. Above all, the tests should pin down that an untouched row survives and that a touched row changed elsewhere blocks the save.